When a meeting is refined, the engine's lines are stored exactly as it returns them, including surrounding whitespace and lines with no text at all. Live lines are stored trimmed. Refined transcripts should be stored the same way, whatever engine produced them, so they carry no empty lines.

In Refine, once `transcribed` is unwrapped with PARLOX_TRY, the lines go straight on. The next step reads `earlier`, the transcript they would replace, and then decides what to do. So leading or trailing spaces in `text` or `translated` get stored, and a line that is only whitespace becomes an empty utterance in the transcript. Live lines are stored trimmed, and a refined transcript should look like a live one. I would rather normalise here, right after transcription, than in each engine: it covers every engine in one place, and it happens before `earlier` is read and compared.

I trim both `text` and `translated` with base::TrimSpace. Then I drop every utterance whose trimmed `text` is empty. I do not drop on `translated`, since a line with text but no translation still holds something. The case to handle is when every line is blank: the result is then an empty set, and whatever the later code does with no lines (probably treating it as nothing to replace) still needs a look. A test should feed padded and whitespace-only lines and check that the stored lines are trimmed and the blank ones are gone.